The POSIX and Windows find backends each carry their own identical copy of the code that splits a listing pattern (code page 932) into directory and final name, plus a private lead-byte test. Splitting should live in one shared place so both backends cannot drift apart.

Today each backend's split_pattern scans the pattern byte by byte. It skips the trail byte of a double-byte character using its own islead, and remembers the last backslash or slash. A bare "X:" cuts after the colon. The cut fails when it does not fit in dsize. The directory keeps its trailing separator only for a root like "C:\" or a lone "/" or "\". The code is duplicated word for word, and so is islead, which already exists privately in the codec. I want one wild_split in the wildcard module. It fills dir and returns the rest, or null when the directory does not fit. Both split_pattern functions keep their own handling of the final part, since the POSIX one converts native names through enc_to_core.

To share the lead-byte test, the codec exposes codec_islead, which wraps its internal islead. That way nothing copies the byte ranges, and the POSIX file includes the codec header. A test should cover:
- a bare name, which gives an empty dir;
- "C:x", which gives dir "C:";
- "C:\x", which gives "C:\";
- "C:\dir\x", which gives "C:\dir";
- "/x", which gives "/";
- a double-byte character whose trail byte is 0x5C, which must not split;
- a directory exactly dsize long, which must be rejected.